The window-side execute tests drive and check the run through bare integers on the controller: AtWork = 12 or 13, RunMode = 8, and so on. A reader cannot tell what 12 or 8 means without digging. Nothing catches a test that sets a value the program would never reach, or moves between two states that have no transition between them. These tests should now set up and check the run state by named states through the shared run state, the same way the other run tests do. The aim is that each expectation reads as intent, and that bad moves get noticed.

Right now these execute tests poke the controller's public integers directly. They set controller->AtWork to 12 before a store at the memory end, an SVC call, or a break point. They set it to 13 to stand for a paused run. They then compare AtWork against 1 or 13 and RunMode against 8. The numbers are the codes the settings and checks rely on, and the new run state module keeps them: Ready is 1, AutoStepRun 12, Paused 13, PausedStep 8. So the move to names changes what each line says, not what it tests.

The run state now lives in one shared place, reached through currentRunState(). It has place() for setting a word without claiming a transition, and accessors such as AtWork() and RunMode() that return typed enums. The other run tests are moving to that same interface. This file should follow so that no test still depends on the controller's raw integer fields. I use place() and not an ordinary set, because a test fixture is putting the machine into a starting condition, not acting out a transition. I don't want the failure hook firing on something like a direct jump to AutoStepRun from whatever the last test left behind. Mid-test, the SVC case switches the run to Paused to show that a paused run keeps the timer off. That is also a setup step, so place(Work::Paused) fits there too.

Each old number maps to a name. AtWork 12 becomes Work::AutoStepRun. AtWork 13 and the post-break-point check become Work::Paused. The expected 1 after the error at the memory end becomes Work::Ready. RunMode 8 becomes RunPhase::PausedStep. The file needs the run state header. The expectations then compare enums, so gtest prints them through whatever printers the header offers. It's probably worth a glance that failures still print readably.

The behaviour these tests pin down stays as it is. A store at address 6800 stops with -99, run state 's', two boxes, Ready, and the timer off. The SVC case keeps going on an automatic run, and stays with the timer off when paused. The break point pauses before its instruction, with Paused and PausedStep and the window title mentioning ブレイクポイント. A break point without a step command still stops the timer. One thing to keep in mind is that the state is now shared across tests. I should check that the fixture resets it between tests, or the expectations here could pass or fail depending on test order.